When the focus window feeds camera frames to the main window, the star read-out (HFD and Bahtinov) is measured on the stretched 8-bit picture. That throws away faint wing levels and skews the figures. Camera frames should be measured at the camera's own depth.

Today ShowFocusWindow creates the FocusWindow lazily with two callbacks: one that shows live frames and one that gives the scan point. The FocusReadout measures whatever bitmap the main window draws. For camera frames that bitmap is the display stretch, so the HFD and the Bahtinov measure work on 8-bit, stretched values. FocusReadout is getting a setDeepRows hook, and FocusWindow now keeps a shared ShownFrames that remembers each frame alongside its stretched image. What is left is to connect the two, once, when the focus window is first created. Rewiring on every show would be pointless, and setDeepRows waits for any measuring that is in flight.

The hook runs on the measuring thread. So the lambda captures the shared_ptr from shownFrames() by value, not `this` or focusWindow_. That keeps the frames alive and avoids reaching through the window from another thread. The callback simply forwards the shown rows, the point and the reach to frames->deepRows. If it returns none, for a picture that is not a camera frame, the readout falls back to the 8-bit rows. A test should check that a frame shown from the camera is measured at its full depth, and that a loaded picture still measures as before.